Only a few extra-options tests check that the prompts shown matched the script. The rest never notice an unexpected message box, or a scripted answer that was never asked for. Every test built on the extra-options fixture should check this automatically, so that a prompt that appears or goes missing cannot slip through.

Today three tests call QVERIFY2 on f.prompts.wentAsScripted(), passing prompts.report() as the message. Every other test on ExtraOptionsFixture, such as cancelAndCloseBoxWriteNothing, skips the check, so a surprise prompt goes unnoticed there. Adding the line to each test by hand is easy to forget in new tests. Instead I put the check in the fixture's destructor. Each test creates the fixture inside its slot, so the destructor runs before the slot returns and Qt Test charges any failure to that test. The main window fixture gets the same destructor, which keeps the two fixtures consistent.

With that in place, the per-test checks are redundant and I drop them. In one test the check used to come before QCOMPARE(f.fileBytes(), file). It now runs after it, so a byte mismatch is reported first. If a test has already failed and returned early, the destructor may record a second failure, but the report still helps explain the first. Tests that never scripted prompts will now fail if any prompt appears, so I need to run the whole suite to find tests that relied on the gap. A test should show that an unscripted prompt, and an unused scripted answer, each fail a test that has no explicit check of its own.